The options dialog should not touch the settings in force until the person presses OK. While they try out values such as text font size, background colour or red letters, or when they cancel, the stored appearance must stay as it was and nobody listening for changes should be told anything. On OK with real edits, listeners should hear exactly once. On OK with nothing edited, they should not hear at all. Without this, the main window may flicker through trial values or pick up cancelled edits.

The options dialog test suite already checks that OK applies values and that defaults reset the controls. Nothing pins down when the shared AppearanceStore actually changes or how often it emits its changed signal. The intended design is that the dialog edits a copy of the appearance and writes it back once. A test should hold that down so that later wiring of live previews, or control slots that write straight into the store, cannot quietly break it. I probably need to confirm that the dialog's store write on OK skips the set, or that set itself skips emitting, when the value equals the current one. Otherwise the "untouched, OK" case would report one signal instead of none.

I am choosing a data-driven test with three rows: edited then cancelled, edited then OK, and untouched then OK. Each row carries the expected number of signals. Each run resets the store to a default Appearance, takes a snapshot, and attaches a QSignalSpy to AppearanceStore::changed, which means QSignalSpy has to be included.

After editing SpinEditFontSizetext, ColorComboBoxBackground and CheckBoxRedLetters, and before any click, the spy must show zero and the store must equal the snapshot. After clicking ButtonOK or ButtonCancel, the count must match the row's expected value. Equality with the snapshot must hold exactly when that count is zero. When the count is one, the stored PanelSampleText size must be 18, PanelSample must be 0x00FFFF, and CheckBoxRedLetters must be set, so that the values carried back are the ones entered.